MachineRunReport carries its own helpers for checking a machine identity and building its report path. These duplicate what the archive layout already provides and widen the report's public surface. The report should only read and write. Writing under an identity that cannot name a file must still fail without touching the disk, and the engine test should check that.

Right now MachineRunReport exposes isValidMachineID, path and kSuffix. All three only forward to ArchiveLayout. The engine test pins the refusal of "../escape" by calling MachineRunReport::path directly, and the ingest command validates through MachineRunReport::isValidMachineID. I want a single place that owns the naming rules. So write() builds its target through ArchiveLayout(root).machineReport, readAll uses ArchiveLayout::kMachineReportSuffix, and the report header drops its include of the layout header. The ingest command switches to kx::isValidMachineID from the household machine_report header. Callers of the removed statics elsewhere probably need the same look.

Without path() the test can no longer ask for the path on its own. I'll copy a real report, set machineID to "../escape", and expect write(root) to throw Error. Throwing alone doesn't prove the disk was untouched, so the test also checks that no "escape.machine-run.json" appears in the parent directory beside the root.